When a fit is restricted to a dragged time range, the batch summary table does not say which range was used. Each row should show the start and end of the fit range in seconds. Those cells stay empty when the fit used the whole recording. Without this, summarised results cannot be reproduced or compared.

SummaryRow fills the experiment name, test time and fit method. It then fills the kind-specific cells through KindCells, but only when UsableSampleCount is positive. SummaryHeader lists the matching column titles. Now that PrepareResultOutput can fit only a range and keeps it in output.range, the summary row has to record that range as well. Otherwise a value of v, a or g in the table looks as if it came from the whole recording.

I'll add two columns, "拟合区间起点(秒)" and "拟合区间终点(秒)", right after 拟合方法. They go in the same position in the SummaryColumn enum and in the header, so the indices stay aligned. The cells are filled with range->t1 and t2 only when content.output.range is set, so a fit over the whole recording leaves them blank rather than writing a zero. I fill them before the sample-count check because the range comes from the output, not from the samples. A test should check that the header and row widths match, that the cells are blank without a range, and that they hold the range values when one is given.